The message list groups threads only within the folder being viewed, so a conversation whose replies are filed in other folders (for example Sent) appears broken apart. When threading across folders is turned on, opening or reloading a folder should show each conversation whole, including its messages from other folders. A newly arrived message should also join its conversation correctly in that view.

Today LoadMessageList, unless it reruns a search, calls lstMsgs->Load with the folder's own index list. OpenMessageList uses a cached-index fast path that reads only the one directory. InsertArrivedMessage inserts a single entry built from the folder index record straight into the model. All three assume the rows come from one folder. With cross-folder threading, the rows depend on other folders, so none of these paths is enough. I plan to have the list try a conversation load keyed by the logical folder name first, and fall back to the plain directory load when that does not apply. This keeps the existing behaviour when the feature is off. I capture folder in the lambda because directory is the resolved path and is not the folder name.

OpenMessageList's cache shortcut would bypass this, so when ThreadsAcross is on it defers to LoadMessageList. For arrivals, inserting one row could leave a conversation split or mis-ordered. When the model reports Across, I rebuild the list and return true, as the insert path does. A test should check that a reply stored in another folder appears in the thread and that an arrival rebuilds the view. It should also check that the behaviour is unchanged when the feature is off. I still need to check whether the rebuild on arrival loses selection or scroll position.